The scratch-directory helper used by the tests is more verbose than it needs to be, as are the tests built on it. It should be tightened to fit the compact style of the reworked suites, with unchanged behaviour for creating, writing and emptiness checks.

Today the ScratchDir constructor builds a "tolm-test-XXXXXX" pattern under the temp directory and passes it to mkdtemp. On failure it throws a runtime_error with a long message. write joins the relative path onto path_, creates the parent directories and streams the content. It then flushes as a separate step and throws "Cannot write …" if that fails. isEmpty is a one-line out-of-line definition that only calls std::filesystem::is_empty. I move isEmpty into the header as an inline member, so its out-of-line definition goes from this file. The header needs its doc comments trimmed to match.

In write I chain the insertion and the flush into a single condition. The result stays the same: if the file cannot be opened or written, the stream's failbit is set and the check still throws with the file name. I make the joined path const. I shorten the mkdtemp error to "Cannot create " plus the pattern. That changes the message text, so anything matching the old wording probably needs a look. The command-line scenarios still rely on isEmpty for home and work directories, which keeps it covered. A test should pin down that write returns the full path and creates missing parents.